A portal page fetched for an update can come back short without anyone noticing. When the server sends the answer in chunks and the connection drops before the last chunk, the fetch can report success with a truncated body. The update then works from a partial page as if it were complete. Such a transfer must always fail, with a message that says the answer was cut off, whatever the timing of the close. Fetches also need to follow redirects to the new address, and a server that keeps redirecting must give a clear failure instead of looping.

Today WebTextClient keeps a QNetworkAccessManager and does one synchronous GET at a time through it. The fetch tests already cover transport failures: a page cut after 1000 bytes, a stalled page, one that never finishes, one over maxBytes, a refused port and an ftp address. Each must give one message ending in ". Update aborted." and an empty text. None of the cut-off cases sends a chunked body. That is the case I don't trust. Depending on how the peer's close meets the last bytes read, the network layer can probably report a chunked answer without its terminating chunk as finished, and we take the body as it stands.

I'm replacing the network object with our own HTTP/1.1 exchange on a socket, so the client decides when an answer is complete. A chunked body counts as received only after its last chunk. A body with a length counts only when that many bytes arrived. I considered staying on the network layer and checking the body length against Content-Length myself. That covers length-delimited answers but not chunked ones, where only the framing itself tells whether the end was reached, so I'm not doing it. Writing the client ourselves means redirects are ours to handle too. I'll follow them, resolve a relative Location such as "/end?x=1" against the current address while keeping the query, refuse to go from https to http, and stop after a bounded number of hops with "The server redirected too many times".

In this test file, the transport-failure test gets a chunked copy of the cut page, served at "/cutchunk", inserted second in the address list. Every later index moves by one, so the check that the refused connection's message mentions "refused" now reads shown[5] instead of shown[4]. I'll add a check that shown[1] contains "cut off before its last chunk". The count check against std::size(addresses) still holds without edits. TestHttpServer::Page probably needs a chunked option, and the server has to honour cutAfter while chunking; that support code still needs a look.

The cut-off test is about timing, so one run proves little. I'll have a server serve a whole 3000-byte chunked page and the same page cut after 2000 bytes, and fetch both 30 times in alternation. The whole page must always arrive with exactly 3000 bytes, which also checks that our chunk decoding doesn't drop or duplicate data. The cut page must fail every time with "The answer was cut off before its last chunk".

For redirects, the existing test server serves fixed pages, so I'll use a raw QTcpServer whose handler answers by request line. "/start" gets a 302 to "/end?x=1". That exact path with its query gets a 200 with body "done". Anything else gets a 301 to "/loop", which redirects to itself forever. The first fetch must end with status 200 and body "done". The second must fail with the too-many-redirects message and not hang. The handler writes its answer and then disconnects, so the client also has to cope with a close right after a complete Content-Length body.

I won't test the https-to-http refusal here; nothing local serves https. The header comment should now describe the socket-based client and the redirect rule. The constructor and destructor go, since there's no owned network object left to manage.